Replays of long games are slow to load and memory-hungry: the whole file is read into memory before anything is checked or played. I'd like replays read from disk a level at a time, with the whole file still checked before any level plays, so damage in the last record is caught up front. The checks also miss some faults. Pointer offsets that are NaN, infinite or absurdly large are accepted. A file that claims no levels is accepted. A record whose checksums would run into the file's trailing checksum is accepted. Each should be refused with a clear reason.

Today the decoder's `Reader` wraps a `const std::string&` and copies values out with `memcpy`, tracking a position in the string. `readReplayFile` has to pull the entire file into a string before `decodeReplay` can build a full `Replay` with every level's steps and checksums. `playReplay` then walks that structure. For a long game that means holding the raw bytes and the decoded levels at once, probably up to the `MaxReplayBytes` limit. The step loop also ignores the results of `in.get` for x, y and flags, and the only check on a step is its flags. A float offset is never examined, so NaN, an infinity or 3e38 passes straight into steering.

The fix is to make `Reader` read from a `std::istream` with a byte budget, `left`, instead of from a string. `get` then fails when the budget or the stream runs short. Once the budget is the bytes of level records and excludes the file's own trailing 8-byte checksum, a record whose checksums would eat into that trailer comes up short. It fails as "truncated in the checksums of level record 1". A string-backed reader spanning the whole file would probably let that slip through. I also stop ignoring `get`'s result inside the step and checksum loops.

On top of this sits a reader class that opens the file and checks it whole. It checks the magic and version, refuses a count of zero as "holds no level", and verifies the FNV-1a checksum by streaming the file in pieces. Then it decodes every record once, discarding each as it goes, and returns to the start of the records. After that, `next()` hands out one level per call and returns false with an empty error at the end. I could check records lazily during play, which reads the file only once. But then a fault in the last level would show up after the earlier levels had already played, and I want a bad file refused before play begins. Memory stays bounded by the longest level, which is the point. Mapping the file would avoid copies, but it would still hold the whole thing in memory and make portability harder.

For offsets I add `MaxReplayOffset` (1e6) and a `Plausible` check that requires the value to be finite and within that bound in absolute terms. A failing step is refused as "moves the pointer impossibly far". Steering itself should also cope with any offset, returning a finite velocity under its cap and zero for NaN, while ordinary offsets steer as before. I'll pin that in a steering test on `steeringVelocity`, so a crafted file that somehow gets past the check still cannot produce NaN motion.

Callers move to the new reader. The command-line entry opens it instead of calling `readReplayFile`. `checkReplay` and `Session::showReplay` take it by reference, and `playReplay` gains an overload for it. `readReplayFile` stays for small files and for tests.

In the damage-cases test, I add NaN and −∞ in the first step's x and y at offset 28, which is the 16-byte header plus level, seed and step count. I also add 3e38, a resealed zero-level header, and a record claiming one checksum that only the trailer could supply. A new test writes a two-level replay to a temp file and reads it level by level, comparing level, checksums and step counts, and expects a clean end with no error. It then confirms that streamed play matches in-memory play in frames and final checksum. Last, it sets the final step's flags to 0x80, recomputes the trailing FNV-1a, and expects `open` itself to fail naming "level record 2 has unknown flags". That proves the whole-file check happens before play.